When a menu button is dragged partly past the menu's edge, the subpicture description gives spumux coordinates off the picture, such as negative values or values beyond the DVD height. spumux refuses these, so authoring fails. Button areas should stop at the picture edges.

Right now SubpictureDescription scales each button from frame to DVD coordinates, widens it by kRing on every side, and writes x0/y0/x1/y1 just as they come out. The menu allows a button to hang over the frame edge. For PAL the unit test expects -25, 528, 85, 623 for a button at x -20, and 623 is past 576. spumux rejects any coordinates off the picture. I could block dragging in the editor, but the menu lets buttons overlap the edge on purpose. So I'll clamp at output time instead.

The plan is to keep the scaling formula and then clamp x values to [0, dvdWidth] and y values to [0, dvdHeight] with std::clamp. The PAL unit test then expects 0, 528, 85, 576. The integration test should add an NTSC case with buttons pressed against and over the edges. It would run spumux and dvdauthor for real. Because a case name like "NTSC_edges" can no longer act as the VIDEO_FORMAT, each case needs its own standard field.